Large response bodies still freeze the message view. Today only texts over 8 MB lose syntax colouring, but a few megabytes of HTML or JavaScript, and much smaller texts with wrapping on, can keep the window busy for well over 200 ms when the view jumps to the end. Hex dumps of binary bodies are hit the same way. Big texts should show at once, uncoloured and unwrapped where needed, with a note above the text that says what was left off and how large the text is. A benchmark should be able to measure both sides of each threshold.

Right now SetText marks the lexer as skipped when the syntax kind is 1 to 5 and the length is over kLexerLimit, which is 8 MB. It loads the text with SCI_SETTEXT and only then calls ForceNoWrap(forceNoWrap). Wrapping never depends on size, so a large text put in while wrapping is on gets wrapped in full when the view jumps to its end. Switching wrapping off after SCI_SETTEXT seems to come too late for that. The 8 MB limit is also too high. Colouring everything up to the end of a few megabytes, which a jump to the end forces, takes longer than the 200 ms budget in the benchmark.

My plan is to lower kLexerLimit to 3 MB and add a kWrapLimit of 256 KB. ForceNoWrap has to run before SCI_SETTEXT, with forceNoWrap or length over the wrap limit. That is better than switching wrapping off afterwards, which is what the current order invites. m_wrapSkipped should be set only when wrapping would really have been on: the caller did not force it off, the text is over the limit, and the effective wrap mode is non-zero. The effective mode is SavedWrapMode while ForcedNoWrap is set, otherwise SCI_GETWRAPMODE. The note then has three wordings and gives the size through QLocale's formattedDataSize instead of a fixed "8 MB". Clear resets both flags. A static SetSizeLimits, backed by file-level values, lets the benchmark move the limits without changing the constants the code uses by default.

The test should go through a table of sizes with wrapping on: small, exactly at each limit, and one byte over each limit. For each it checks lexer 4 or 1, wrap mode 2 or 0, both flags, whether the note is shown and its text, and that nothing was cut. A small text at the end must bring back colouring, wrapping and no note.